Several single-statement `if` and `for` bodies in the USB printer discovery code (the helpers that parse `lp` device names, interface directories and port chains, and the function that orders printer device paths) are written without braces. This breaks the project's brace-everything style and makes later edits risky, because a second statement added under one of these conditions would silently fall outside it. Please bring these bodies in line with the convention so the file reads consistently. Nothing about behaviour should change: the same nodes are accepted or rejected, and printers come back in the same order.

The file holds small parsing helpers for usbmisc nodes. `decimal` parses a non-negative integer with `std::from_chars` and returns an empty optional when the text is empty, fails to parse, has trailing characters or starts with '-'. `printerNumber` requires an "lp" prefix and parses the rest. `interfaceDirectory` takes the path component just before "/usbmisc/". `portChain` splits a dotted port list. `topologyOf` assembles bus, ports, configuration and interface number. `comesBefore` sorts nodes with a topology ahead of those without, then by topology, number and device node. `orderedPrinterPaths` filters usblp nodes, sorts them and converts device nodes with `fromUtf8`. All of it works; the issue is that many early returns, one `continue` and one `for` loop body have no braces.

That matters for maintenance more than for correctness. An unbraced body invites the classic mistake where someone adds a logging line or a second statement and it runs unconditionally. The rest of the project probably braces every body, so these spots also stand out in review and may trip a formatter or linter check.

The approach I'm taking is purely mechanical: wrap each single-statement body in braces and leave conditions, return values and statement order exactly as they are. I considered reshaping some of the logic while I'm here, for example merging the successive validation checks in `topologyOf` or rewriting the `while (true)` loop in `portChain`, but that would mix a behavioural risk into what should be a no-risk style change. Keeping the change to braces alone means a reviewer can verify it by eye.

Edge cases are about not disturbing semantics. Each condition keeps its exact operands: `colon < dash` stays a strict comparison, the `npos` checks stay the same, and `decimal` still rejects a leading '-'. In `orderedPrinterPaths` the `continue` must stay inside the `isUsblpNode` check, and the dereference of `printerNumber` stays where it is and only runs for nodes that passed that check. In `portChain` the return of `ports` must still happen before `remove_prefix`, so a final segment with no dot ends the loop. The `for` loop that fills `paths` still pushes one entry per printer after `reserve`.

Nothing else should need to change for this. If there's a formatting or lint configuration that enforces braces, it's probably worth checking that this file was the only offender, or whether similar code elsewhere needs the same treatment, but that's outside this file.

Tests shouldn't need new behaviour, but the existing ones should still pass unchanged: `printerNumber` accepts "lp0" and rejects names without the prefix or with signs or trailing junk; `topologyOf` parses a well-formed interface directory and returns empty for missing dash, colon or dot, or for a colon before the dash; `portChain` handles single and dotted chains and rejects empty segments; and `orderedPrinterPaths` puts topology-bearing nodes first and breaks ties by number then device node. If any of those cases aren't covered yet, adding them now would confirm the brace-only edit changed nothing.